The grid arithmetic (binding-energy grid, the values stored per record, the curvature built from it) and the barrier, capture and transmission physics cannot be reused without the program's text I/O layer. The grid code includes the unit-handling header and holds the routine that reads the data table, so anything wanting only the numbers drags in file handling too. I want the pure computation offered as a self-contained public library with its own public headers and no I/O dependency. Reading the table from the data unit should stay with the application. The numerical results must not change.

Today `nucdata/grid.hpp` declares `Grid` with its `clear` and `at`, along with `grid_value`, `store_record`, `build_curvature`, the bounds `kMaxN` and `kMaxZ`, and `load_grid`. The matching source includes `textio/units.hpp` only because of `load_grid`. That routine reads `kGridRecords` records of five values from `textio::kDataUnit`, calls `store_record` on the first three values of each, and then rewinds the unit. Everything else in that file is plain arithmetic on a fixed array. The physics headers sit under `physics/` with their own namespace, and `driver/run.cpp` reaches into both.

The I/O coupling lives in exactly one function, so the clean cut is to split it out. I'll move the grid into a public header, `<hicap/grid.hpp>`, in a `hicap` namespace. The barrier, capture and transmission code goes there too. `load_grid` stays in `nucdata` behind its own `nucdata/load.hpp`, because it really does belong to the application's file handling. I could have left the grid in `nucdata` and made the textio include conditional. That would still leave a library header whose namespace and location say "application", and it would keep the I/O in the same translation unit. A separate loader header makes the dependency direction obvious: the loader depends on the library, never the reverse.

The function bodies move as they are. `store_record` still writes `grid_value(a, z, me)` into `cell[n - 1][zi - 1]`. `build_curvature` still loops from 8 up to `kMaxZ` and `kMaxN`. Keeping the bodies untouched is what keeps the numbers identical.

The moved source must no longer include `textio/units.hpp` at all, since that include is the whole point. `trunc_i32` goes along with it, because the driver needs it as `hicap::trunc_i32`. The loader still needs `kGridRecords` and `store_record`, so `nucdata/load.hpp` or its source probably has to include `<hicap/grid.hpp>`. I should confirm that and check where `kGridRecords` ends up. In the driver, `g_bind` and `g_curv` become `hicap::Grid`. `scan` takes `hicap::ScanSetup`, and `compute_barrier` and `make_scan` resolve in `hicap`. The only remaining `nucdata` calls there are `load_grid` and whatever `nucdata/search.hpp` offers. The build files probably need a library target for the `hicap` sources with a public include directory, so the angle-bracket includes resolve. That still needs a look.

The grid tests move to the new names but keep their expected values. Those values pin the behaviour: `grid_value(4, 2, 0.0)` equals -30.720683138850816; helium-4 stored with 2.42491 lands at `at(2, 2)` as -28.295773138850816; the store rules fill exactly one cell or none; the five-point stencil gives 2.0, then -44.0 when the centre is missing, then 0.0 when a neighbour is empty; and border cells stay zero. The `Load` fixtures still call `nucdata::load_grid`, so the test file includes both the public grid header and the loader header. Those tests keep checking that duplicates keep the last record, that a record beyond the limit (the one meant for cell 30, 20) is dropped, that nulls keep the earlier value, and that the unit is rewound afterwards.

If every expectation passes unchanged against the relocated code, the split has not altered any arithmetic. The loader tests passing also shows the I/O boundary still behaves as before. A further check worth doing is building the library alone, without textio on the include path, to prove the independence actually holds.